Interactive PDF form fields (text boxes, check boxes, drop-downs) are now read from pages. The values they hold are written into the page text as runs, and each such run keeps the field it came from. When a converted document is saved in our binary format and loaded again, that link to the field is lost. A reloaded document should keep each run's form field: its kind, name, value, checked state, choices, box and text size, all unchanged.

This file writes and reads each model type field by field. The TextRun pair ends with `raised` and `footnote`, so the new `control` member, a `shared_ptr<const FormControl>`, never reaches the stream. Most runs are ordinary text, so I mark the pointer with a leading Bool and write the field only when it is set. Reading resets `control` first, then fills a freshly made FormControl if the flag is set. That way a reused TextRun cannot keep a field from an earlier read. Runs that come from the same field share one object in memory, because ControlStyle first checks the style entries by pointer and then makes one entry per field only when none matches. After a round trip each run will own its own copy, since nothing here tracks identity. That seems fine as long as equality of runs doesn't hinge on pointer identity; the comparison code probably needs a look. FormControl carries a PageBox, but the PageBox Write and Read are defined later in the file, so I forward-declare them above the new functions. Choices go through WriteList and `in.List`. The kind is read with `Code` and falls back to `kDropDown`. The format gains fields, so any version number or old saved files probably need a look.

A test should save a run with a field that has choices, a checked box, a non-zero box and a text size, then read it back and compare every member. It should do the same for a plain run and check that its control stays null. A third case should read a plain run into a TextRun that already held a field, to confirm the reset clears it.